When Print is pressed twice quickly, the second click or Space press can sit in the window queue while the job runs. Once Print comes back it fires, and the same months print again. Each press should print exactly once. Focus should also stay on Print so Space prints again.

Today PrintPRT_Click disables Print, runs the PrintJob, and re-enables Print as soon as run returns. The job lets window events through between months, so presses that arrive mid-job are dropped while the button is disabled. But a press that reaches the queue near the end of the job, such as after the last month or during a one-month job, is probably still waiting when Print turns back on. It then starts a second job. Disabling the button may also move keyboard focus away from it, so the user can no longer press Space on Print.

I'll drain the queue with QCoreApplication::processEvents() before re-enabling. Queued presses then meet a disabled button and are dropped. I record whether Print had focus before disabling it, and afterwards give focus back with setFocus. The test should cover both twelve months and one month. It should check that Print is grey during the job, that the document count equals the number of months, that focus ends on Print, and that a later Space press prints the range again.